The analyse command, and anything else that loads a game file, only understands *.棋譜 records, which always start from the standard opening. A game saved from an arbitrary position as a *.zbk file cannot be reviewed at all. Loading should accept a *.zbk game too, replay it from its own starting position and side to move, and report a clear error when the file cannot be opened, is refused, or holds no moves. This matters so that such games can be analysed like any other record.

Today loadAndReplay reads a *.棋譜 record and replays its moves, either into a caller's Game or on its own. It fills in only the replay and a status. Callers like analyseCommand then rebuild the context themselves: they take replayStart() as the start, derive the side from the first replayed move's piece, and copy the moves out of the replay. That assumption of a fixed opening is why a *.zbk game from another position cannot pass through.

I'll make Loaded carry the start position, the side and the move line, so callers read them instead of guessing. The record path fills them with exactly what analyse computed before. A *.zbk file gets its own branch, detected with isZbkFile. There I use readZbk and the new replayGame, which plays the moves from the game's start and leaves passes out of the listed moves. I replay even when the read fails, so the partial moves before a fault are still there. NotOpened maps to EXIT_USAGE with a "cannot read" message. Any other refusal maps to EXIT_ILLEGAL. An empty move list is also EXIT_ILLEGAL, because analyse needs something to review. The side comes from the start position's SIDE, not from the first move, because that move could be a pass. For a Game I restore the reader's end position with an empty move list, rather than replaying move by move.

The analyse help text and the fuzzer need updating too. Tests should check each error status and message, a game whose start isn't the opening, and one beginning with a pass. They should also check that the record path still gives the same start, side and line as before.